When I print a page range from the album print preview, each page keeps its own page number, but the distance I set for the page number from the bottom edge of the page is not applied to the printed pages. The printed pages should place the number at that configured distance, the same as they already carry the correct number.

The existing page-range test, PageRangeKeepsItsNumbers, lays out seven photos one per page and prints pages 4 to 6. It checks that the offscreen document holds three pages whose footer centre text reads 4, 5 and 6, and it looks at nothing else in the footer. The report style's PageNPosition1 is given in millimetres from the bottom edge. The footer's distance on the printed pages probably is not filled in from that setting, or is lost when the offscreen document is built for the job. I would fill in the distance where the footer text is already set, in the shared page-building step, rather than patching it into the print job only. That way preview and print cannot drift apart. It needs converting from millimetres to the page's units: 10 mm comes to about 566.9 twips, so the value likely ends up rounded to 567.

To pin this down, the test sets PageNPosition1 to 10 before adding the photos. The loop then checks footer.distance against 567 with a tight tolerance on every printed page, not just the first, because later pages in a range are the ones most likely to be built on a different path. I still need to look at the case where no position is set, so that the distance stays at whatever it is today.